Taking many rows out of the grid gets slow when they are scattered. Removing several selected rows, or hiding a large set of rows, ends up removing each group of neighbouring rows on its own. Every group shifts all the rows below it, plus their heights, modified marks, selection flags and hidden-row records, so big grids take far too long. I want a public call that removes a list of display rows, given in any order, in one pass. Rows outside the grid should be ignored. The result, including the events raised, must match removing each row singly from the last one up.

Right now each removal goes through RemoveRowsInternal for one contiguous range. HideRows collects the shown rows of its range, splits them into runs of adjacent display rows and removes each run from the bottom up. For each run it copies the cells and heights out, calls RemoveRowsInternal and then fits the new hidden records in one by one. DropRowFlags deletes modified marks at ARow once per removed row and erases selection flags one element at a time. RealRowIndexes gathers and sorts every hidden index on each call, and HiddenRowItem scans the hidden list from its first record. Each piece is fine alone, but together the cost grows with the number of runs times the size of the grid.

The answer is to handle a whole batch of runs at once. I'll describe the runs as a start row in the numbering from before the batch, plus a count. One routine will remove them all and then raise OnRowMoved and CellsChanged exactly as the run-by-run calls would have, in the same order, after the rows are gone. It has to work in both directions: last run up for removal, and first run down where a caller's semantics need that. I could just loop RemoveRowsInternal from the bottom, as the code does today, but that keeps the quadratic shifting. Every per-row list is a simple "one entry per row", so it can be rebuilt in a single filter pass instead.

For that filter I'll add a helper that keeps the entries of a list except those at the given rows, which must be ascending. DropRowFlags then takes both the display rows and the stored indices, ascending. It filters FRowModified by display row. It filters FRowSelectFlags by stored row when RowSelectPersistent is on and by display row otherwise, the same split as today but now valid for non-contiguous sets. To supply both lists, BeginRowRemoval has to return the display rows as well as the stored ones. RealRowIndexes gets an overload that takes a sorted list of display rows and maps them all in one walk over the hidden records. This depends on those records being ordered by stored index, so that record i lies before display row d when its Idx minus i is at most d. The range form can then just call the overload.

Keeping that order is also what lets hidden-row lookups stop scanning. I'll count the hidden rows stored before a given real row and use that count as a position in the list, and HiddenRowItem then checks only that one record. HideRows can then find its shown rows in one walk that advances alongside the records. It can add all the new hidden records together and sort the collection once by Idx, instead of inserting each at its own slot. Reinserting rows, as InsertRowsBefore does, needs a matching one-pass routine that opens empty default-height rows before a list of positions. Positions may repeat, and RowCount means the end. It moves heights, modified marks and, optionally, selection flags, but not cell controls or hidden rows.

Edge cases for the public call: an empty list does nothing, rows below zero or at or past RowCount are dropped, and the list has to be sorted before it is grouped into runs. Duplicates probably need removing, because one-by-one removal would otherwise take out a second, different row. I'll check whether the bottom-up model makes a repeated index meaningful. In DropRowFlags, the check that the first shown row is below the FRowModified count has to hold when that list is shorter than the grid.

Tests should compare the batch call with a plain loop of single-row removals from the bottom. Cell text, heights, modified marks and selection flags in both persistent and non-persistent modes should match, along with the selection order, the hidden records and their Idx values, and the exact sequence of OnRowMoved and CellsChanged notifications. Inputs should cover scattered rows, adjacent runs, unsorted input, out-of-range entries and grids with hidden rows between the targets. HideRows over mixed shown and hidden ranges should still give the same records and display as before.